The command-line tool's entry file holds logic that other front ends need too: the station loop, the check that a device reports the image's stamp after a download, the choice of which listed ports discovery scans, and the progress percentage. Right now the tool's port listing and the serial layer's discovery each decide on their own which port names fit, and they disagree about empty names. The program name is also written out by hand. I want this shared logic to live where any front end can reuse it, with the tool behaving as before.

Today the tool's main file keeps its own copy of several rules. The helper PortsDiscoveryScans keeps a port when its name is shorter than PORT_NAME_SIZE and fewer than PORT_TABLE_SLOTS have been kept. CSerialPort::ListPorts runs a separate loop that also skips empty names. So the listing can print an empty-named port that discovery never scans. ProgressDisplay works out its own percent: 0 when the maximum is 0, otherwise pos*100/maximum capped at 100. Verify calls RunVersionQuery, compares stampText with the image's stamp, and formats the "verify failed: the device reports …" line itself. The station comes from cli::RunStation, which returns an exit status directly.

The cause is that these rules sit in one front end's file. A second front end would have to copy them, and the port rule has already drifted. I will have the listing use the serial layer's PortTable, the same function ListPorts now uses. Then the listing and discovery cannot disagree, and empty names drop out of the listing too. The progress bar will call records::ProgressPercent(pos, m_maximum), which should keep the zero-maximum and clamp-to-100 behaviour. Verify becomes a thin caller of VerifyStamp. It prints check.Failure() and still explains the failure from check.asked when the query itself did not succeed. The message text keeps its wording because Failure() builds the same string from ShownStamp.

The station moves to its own namespace, and its runner returns a bool instead of an exit code. Exit codes are a command-line matter, so main and StationWithPage map true to EXIT_OK and false to EXIT_JOB_FAILED. The page server is handed over in a braced list, so probably a small struct of optional collaborators. The station's options gain a programName, and I set it from cli::PROGRAM_NAME. That keeps the station's own output labelled as this tool without the station knowing which front end runs it. I could instead keep an int-returning wrapper in the cli namespace. That would leave a second station entry point to keep in step, so I map the result at the two call sites.

Other pieces follow from this. CSerialPort now implements IDevicePort, so reading m_selectedPort directly for AckWaitHint gives way to SelectedPort(). Complain now comes from the cli namespace by a using-declaration, and it should keep the "dbloader-cli:" prefix so stderr looks the same. The version line prints PROGRAM_NAME, which must equal the old literal. RunReport and RunImport move from records to cli, because they print and return exit codes. The records include gives way to the figures header, which I need for ProgressPercent. The station include moves to the station directory, and the CLI's records command header is added.

One edge case: the old CLI filter did not reject empty names and the new one does. That is intended, but a test should state it. The port-count cap is now checked before the name test. That gives the same result, because rejected names never take a slot.

Tests should cover several cases. PortTable must drop empty names and names of PORT_NAME_SIZE characters or more, keep the order, stop at PORT_TABLE_SLOTS, and not let a skipped name take a slot. ProgressPercent must return 0 for a zero maximum and cap at 100. VerifyStamp must give matches only when the query succeeded and the stamps are equal, and Failure() must keep the old text. The station's bool result must reach the right exit code, both with and without the page.